The engine's public entry points carry unclear names. The join is called spojfor, the size probe is called original_size, and the split is called splitfile. Every caller has to learn what these cryptic names mean, including the CLI, the benchmark tool and the tests. A CRC header also has an unclear name. I want these entry points renamed so each says what it does, following the same naming style as the rest of the API, such as scanForMissingParts. Behaviour must not change. Every caller and test must keep building and passing against the new names.

Right now the join engine's header declares two things. One is original_size, which finds a part set and adds up the sizes of parts 1 up to the first missing one. The other is spojfor, which joins the set into a hidden file next to the output and then renames it. The split engine exposes splitfile. Callers also include verify/SZCRC32.h for CRC. These names don't match the camelCase, descriptive names around them, like scanForMissingParts, joinRefusal and JoinHooks. The name spojfor says nothing about joining. The name original_size is ambiguous, because it reads like the size of one file rather than the total the joined output will have.

I'll rename them. spojfor becomes joinParts, original_size becomes joinedSize, and splitfile becomes splitIntoParts. The CRC header include becomes verify/Crc32.h. The signatures stay exactly the same. joinParts still takes a JoinState, the chosen part, the output path, hooks, and JoinOptions defaulting to {}. joinedSize still takes the chosen part and hooks and returns qint64. splitIntoParts still returns a SplitOutcome. The header comment that says the set is "found and sized as original_size does" needs to refer to joinedSize instead, so the docs don't point at a name that no longer exists.

One option is to keep the old names as thin inline forwarders or deprecated aliases. I'm not going to do that here. The callers I know of are the CLI's split and join functions, the bench tool's run, and the test suites, and they all live in this project. So a clean rename leaves no dangling compatibility surface, and the old names can't keep spreading. A compatibility shim would only make sense if something outside the tree linked against these symbols. I still need to grep the whole project for anything I haven't touched: other translation units, scripts, and docs that mention spojfor, original_size, splitfile or SZCRC32.

The header file itself needs a closer look. Renaming an include only works if the file is renamed too, and the build lists (CMake or qmake sources) are updated to match. Any include guard or internal reference that names SZCRC32 should probably follow as well. I also need to check whether the functions inside that header should be renamed. I'll keep the CRC functions' names and behaviour unchanged for now, to limit how far this rename reaches. verify/Crc32Fast.h stays as it is, next to the renamed header.

There's a detail in the join declaration to watch. Renaming spojfor to joinParts changes how long the first line is, so the continuation line with hooks and options may need re-aligning to satisfy the formatter. That matters if clang-format is enforced in CI. Since this is a pure rename, the bodies don't change. The cancel flag handling, the progress reporting through hooks, and the hidden-file cleanup on OperationError all stay exactly as they are.

For tests, the existing ones are the pin. The join tests cover a leftover JoinCancelFlag being reset, the progress sequences, cancellation leaving no output, and a joined output keeping the previous file until the rename. The split tests cover parts named past 0100, such as movie.avi.0101 and set.bin.01002. All of them should pass unchanged once they call joinParts, joinedSize and splitIntoParts. If they compile and produce the same assertions, that is the evidence the rename preserved behaviour. No new test is needed, beyond making sure every call site is converted and nothing still refers to the old symbols.